When a graph has several panes, each pane's plot area is sized from its own vertical axis labels. A pane whose y range produces wide labels such as "-1.0E+06" therefore gets a bigger left margin than its neighbours. Its axis then sits further right than the others in the same column, and its plot is narrower than the others in its row. The panes should line up: the axes of every column and every row should fall at the same places whatever labels each pane shows, while every pane still leaves enough room for its widest labels.

Right now `layout_graph` works out the reserves inside the loop over `numbers`. It derives the text size `s` from the cell height, and from that `char_w` and `tick`. It builds `vertical_ticks` for that pane's `ymin`/`ymax`, and `left` follows from `widest_label(vt)`. Every cell has the same `cw` and `ch`, and every pane shares `doc.xmin()`/`doc.xmax()`, so `s`, `tick`, `top`, `bottom` and `right` come out the same for every pane. Only `left` changes from pane to pane. That one value is why `plot.x` shifts within a column and `plot.w` shrinks within a row whenever one pane's y labels are wider.

My fix is to compute all the reserves once, before the loop. I take `left` as the largest reserve that any pane's vertical labels need. That costs a little room in panes with short labels, but the axes then line up, which is the point of the request. The other option the code suggests is to align only within each column, taking the maximum per column. That would keep the rows uneven in width and would add grid bookkeeping, so I prefer one value for everything. The horizontal ticks depend only on the shared x range, `integer_x`, `cw` and `char_w`, so I build them once too. I also reuse half the widest x label (`x_half`) for both sides. The x labels are centred under the axis, so they can reach past the left end as well as the right. The old code only reserved room for the right end. So `left` must also be at least `x_half - gap`, because the cell gap already gives part of that room. `g.margin` stays a lower bound on `left` and `bottom` as before.

Inside the loop only the per-pane items are left: `number`, `cell`, `text_size`, `plot` and the `mapping` built from that pane's `ymin`/`ymax`. The pane lookup moves down to where the mapping needs it.

A test should use four panes and give pane 3 a y range of millions, so its labels look like "-1.0E+06". It should check that panes 1 and 3 share `plot.x` and that pane 2 sits exactly one cell width to the right. It should also check that panes 1 and 2 share `plot.y` and that panes 3 and 4 have equal `plot.w`. Last, it should check that pane 1's left reserve fits eight characters at the digit width, which is probably 0.6 of the text size.